A C host that uses the client library can only download through the interactive wizard. A host running without a window cannot read or choose the fields, walk the article tree or start a download. It also has no way to check at runtime which library version it has loaded against the headers it was built with. I want C callers to be able to do these things directly. Bad arguments should come back as invalid-argument errors. Use before a successful Init should fail with a clear, numbered error. The library should also report its version, matching the headers.

The C API tests already check that missing handles and pointers are refused. For example, `ovk_client_set_events` with a null client returns `OVK_INVALID_ARGUMENT`, and `ovk_client_last_error` on a null client gives an empty string. Continuing a download before Init fails and mentions Init. The new C members that download without the wizard need the same coverage. They are field listing, field selection, tree nodes and download. The version queries need it too.

I want two kinds of refusal kept apart. A missing callback, or a null id list with a non-zero count, is the caller's mistake. It should return `OVK_INVALID_ARGUMENT` before the client is touched, which is how `ovk_client_fields` and `ovk_client_tree_nodes` check their callback ahead of `guarded`. The download list needs one more check: a null entry inside the counted range is also invalid. I pass a list whose second entry is null with a count of 2 and expect a refusal. The same list with a count of 1 is valid, because the gap lies beyond the count.

A well-formed call on a client that has never been initialised is a different case. It should reach the client and fail there with `OVK_FAILED`. A null parent key for tree nodes is not an argument error, since it is taken as the root, so that call should also fail only for the missing Init. For the download, I pin the error text and number. The last error should contain "successful Init" and carry number 91, so a host can tell this failure apart from the others. The other download arguments are passed as null and 0. Which of those may legitimately be empty probably still needs a look against the header.

For the version, the library returns `OVK_CLIENT_VERSION_TEXT` from `ovk::version()`, and the C function should pass that through. A test comparing it with the header macro catches a mismatch between a library and headers from different builds. I also check `ovk_client_api_version` against `OVK_CLIENT_API_VERSION`. Finally I check that `OVK_CLIENT_VERSION` is built as major × 10000 + minor × 100 + patch, so the numeric form stays consistent with its parts. The test file needs the version header included for these macros.